The scene test fixture drives rendering through a scattered set of free functions and globals: theme state in g_theme, the view matrices in g_view, the board offset in g_boardOffset, and separate entry points for lights, menu objects, themes, scene lists and picking. Every user has to call these in the right order and clean each one up by hand. The rendering layer now needs to be a single object that each user owns and hands around, so the fixture, its host, and the level preview and viewer tools can work against one explicit instance instead of hidden process-wide state.

Right now the fixture reaches into render globals directly. SceneHost::ChooseThemeForLevel checks g_theme.loaded and g_theme.current, then calls the free LoadTheme. The host's scene hooks forward to the globals ClearBoardScene, BeginBoardScene, ::LoadCubeAppearance and ::ReleaseItem. SetUp calls SetRenderOptions, SetUpLights, LoadMenuObjects and CountThemes in sequence, and TearDown has to remember FreeTheme and FreeMenuObjects. Draw, Aim and PickAt all call SetBoardProjection(kWidth, kHeight) and then the free DrawBoard, CaptureMatrices or Pick.

The problem is that all of this state lives at file scope inside the render module. Nothing says who owns it, setup and teardown are spread across call sites, and each consumer repeats the same wiring. The level preview tool and the viewer each mirror the same host forwarding. The viewer even carries its own gluProject helper built on g_view and g_boardOffset, which looks much like the fixture's Project method.

I'm going to have SceneTest own a Renderer, held in a unique_ptr. It is built in SetUp from kWidth, kHeight and a default RenderOptions, and SceneHost gets a raw renderer pointer to it. Construction replaces SetRenderOptions and SetUpLights. LoadMenuObjects and ScanThemes become member calls that the fixture still asserts return 1.

The Renderer is constructed after the working directory is switched and ResetPlayState runs, and before InstallPuzzleHost. That way the host's pointer is valid before anything can call through it. TearDown calls EndLevel first and uninstalls the host before resetting the renderer, so that nothing can reach a dangling pointer. Freeing the theme and menu objects is presumably the Renderer's destructor's job now; that needs a look when I write the class. FreeLevelSet and ClearMaterials stay where they are, after the renderer is gone.

Because the renderer knows its size, SetBoardProjection no longer takes dimensions. Matrix capture moves onto renderer->view. Board-point projection moves onto the view as well (the viewer calls it as ProjectBoardPoint), so the fixture's Project method and its GL/glu.h include go away. Its declaration in the fixture header has to go too. The GLContext and per-module render includes are no longer needed in this file. The Renderer.h include probably arrives through the fixture header, since this file doesn't add one; I need to check that.

The hosts can't keep a global theme check, so they ask renderer->themes.Loaded() instead, and the scene and view hosts also ask renderer->CurrentTheme(). The preview host and ViewHost take the renderer by reference and forward to it, and the viewer's particle burst goes through host.renderer.

A test should pin down a few things. Every existing scene test should still produce the same images. Picking and projection should agree after Aim. TearDown should leave nothing behind, so that a later SetUp with a fresh Renderer can load menu objects and scan themes again and still get 1 from each.